The generic hash in the hashtable module does not give the platform's hash values for integers, strings or pairs of them. Tables and code that depend on matching the platform's hash therefore disagree with it. Those values should match the platform exactly. Other types only need equal values to hash equal.

Today `Hashtblx::hash` runs every value through `detail::mix(structural_hash(x))` and masks the result to 30 bits. That gives a consistent hash, but for integers and strings it is not the platform's MurmurHash3-style value. Only the string hash in Stringx reproduces that scheme, and it does so in a private copy. The plan is to move the mixing, finalisation and string-word routines into `detail` in the hashtable header. I will then give integers, bools, chars and strings the platform value: integers are encoded as 2n+1 with the high word folded in. Pairs whose two members are both of those kinds get hashed as a two-field block header followed by both fields. Every other type keeps the structural fallback, so equal values still hash equal. Stringx then delegates to this hash, and the duplicate goes away.

The test should pin down the exact platform numbers for 0, 1, 42, the empty string, "a", "x1" and the pair (1, "a"). It should check that `hash_param` agrees with `hash` for 42. For vectors it should check only that equal values hash equal. A negative integer should still come out non-negative.